The hotkey reader and the settings reader each carry their own private copies of the same small text helpers. These are the blank test, ASCII case folding and trimming blanks off a range. I want one shared, locale-independent version of each, so the two readers can't drift apart.

Today the hotkey file defines its own static is_blank and ascii_upper. It also trims a part with two inline loops, and the leading loop reads *p before checking p < end. That is harmless only because the byte at end is '+' or the terminator. The settings file has its own static is_blank, ascii_lower and drop_blanks. The byte-text module already keeps a static ascii_lower for its case-insensitive comparison. That makes three near-copies of the same logic.

I'll make is_blank, ascii_lower and ascii_upper public in the byte-text module, next to the locale-independent comparisons. I'll also add a trim function there that takes the begin/end pair by reference, the way drop_blanks does. The settings file then calls it in names and for the value. The hotkey reader calls it in place of its loops, which also puts the bound check first. The header comments state the contract: space or tab only, and non-letters returned unchanged. Tests should cover these cases. An all-blank or empty range trims to begin == end. Tabs trim like spaces. Case folding leaves digits and high bytes alone. Hotkey parts such as " Ctrl + A " still read the same as before.